Right now every call to vector_width() is an out-of-line call. It asks processor() and reapplies any width a test chose, and it is called each time the fit grows. Asking for the kernel width should cost about as much as a load. The answer must stay the same, including when a test chooses or releases a width.

Today vector_width() is defined in this file. It calls processor_vector_width() and returns CHOSEN if that is nonzero and narrower than the processor's width, otherwise the processor's width. Callers reach it once per growth of the fit, so each time they pay a cross-file call plus the processor() lookup. The answer only changes when vector_width_hook::choose or release runs. So I cache it in an int8_t, where 0 means "not yet known". The header gets an inline vector_width() that reads the cache and falls back to an out-of-line slow path when it is 0. The slow path computes the width as before and stores it.

Making CHOSEN itself the fast path would not work, because the processor cap still has to be applied. Both hook functions must therefore reset the cache to 0, or a test's choice would keep returning a stale width. VectorWidth values are never 0, so 0 is free to use as the marker. Plain globals are probably fine, since they are only written from tests and idempotently on first use, but concurrent use still needs a look. A test should check four things: vector_width() before any choice, after choose(narrower), after choose(wider) where it is capped at the processor's width, and after release.